Two test files each carry their own identical helper that records every caption a window is given. This duplication means fixes or changes have to be made twice. The caption recorder should live once in the shared test helpers, where any test can reuse it.

Right now two test files each define a local CaptionLog class in an anonymous namespace. Each one is a QObject that installs itself as an event filter on a QWidget. On every QEvent::WindowTitleChange it appends the widget's windowTitle() to a captions list, and it returns false so the event still passes through. The two copies match line for line, and any further test that needs to watch captions would grow a third. I'll move the class into the shared testing namespace. The declaration goes in the helpers header, which forward-declares QWidget and pulls in QObject and QStringList. The constructor and eventFilter bodies go in the helpers source, which includes QWidget.

The two test files then drop their local copies and bring the shared class in with a using declaration. The class has no Q_OBJECT macro, so I don't need to think about moc for the shared header. The existing caption tests in both files are the check: they should keep seeing the same caption sequences, progress captions included. I'll also tidy a stray blank line in the helpers source.